The web server tests still assume a tab signs in just by putting a user name in its WebSocket address. The server now signs users in with a name and password and keeps them signed in with a session cookie, so these tests no longer describe how a tab gets a session. They should sign in a real test user with a password, carry the returned cookie on the socket and on every API download, and confirm that the session belongs to the signed-in user whatever the address asks for. The loopback server and socket helpers should also be usable by other web test files.

Right now this test file defines its own RunningServer, which starts a WebServer on a free loopback port with a temporary static folder and offers Get, Exchange and RawGet. It also defines a Socket wrapper around a Beast WebSocket stream. The sign-in test opens "/ws?user=a%20b" and expects a "signin" refusal mentioning "User name". It then opens "/ws?user=anna" and expects the welcome to name anna. Nothing proves who the tab is. The name in the query string simply becomes the user.

The server side is changing to name-and-password sign-in. It gets a session cookie called talvex_session, a generic refusal message, throttling of sign-in attempts, and session ids that now come from RandomToken. Once that lands, a tab that offers only "?user=anna" should no longer get anna's session. The test has to sign in first, take the cookie, and present it on the WebSocket handshake and on the export, print and document requests. I move RunningServer and Socket into a shared RunningServer.hpp. That lets other web tests sign in the same way, and it is where the boost, gtest and json includes and aliases go. I expect the shared versions to grow a SignIn(name, password) that returns the cookie value. Get and Socket should also take an optional cookie. That header still needs writing and a check against how the server reads the cookie.

In TabSignsInWorksAndEndsItsSessionWhenClosed I create a TestUser "web.anna" with a known password and call running.SignIn. I assert the cookie is not empty, then open the socket on "/ws?user=admin" with that cookie. The welcome must name anna.Name(). Aiming the address at admin is deliberate: it pins down that the cookie decides the user, not the query. The rest of the test stays as it is: the 32-character session id, the session count, the CSV line count, the print cell, the bad-format and bad-document answers, and the forbidden export after close. The only difference is that every Get now carries the cookie. After the tab closes, the export must still be refused even with a valid cookie, because the session id is gone.

The old refused-name block goes. CheckUserName is still tested directly in the WebSession tests, and the server now refuses with one message for a wrong name and a wrong password alike. Asserting "User name" in the text would no longer match what the server says.

The ValueError check for an unparsable listen address used positional aggregate initialisation of ServerOptions. That breaks as soon as the struct gains fields for sign-in. I build a ServerOptions, set listen to "not-an-address" and port to 0, and construct from it. The WebSession test does the same with SessionOptions.

ServesOnlyRegularFilesUnderItsRoot now starts the server with default user "anna". That is probably because a server with neither a default user nor a signed-in user would gate or change what it serves, and this test is about path handling, not sign-in. I should confirm that against the server before relying on it. Throughout, the tests should pin down three things: the cookie, not the address, names the user; downloads need both the session and the cookie; and closing the tab still ends the session.